The LunarAnimals functions (zodiac sign, zodiac date range, Chinese year, first and last Chinese date, picture names, astrology page texts) are named in PascalCase. The rest of the code, including the Languages and FormatSettings members it calls, is moving to lowerCamelCase function names. These functions should follow the same convention so callers read consistently. Behaviour must not change.

The header declares ZodiacSignOf, ZodiacRangeText, ChineseYearOf, FirstChineseDate, LastChineseDate, ZodiacPictureName, AnimalPictureName and AstrologyPageTexts with a leading capital. Their definitions and callers use the same names, and so do member calls on Languages such as ShortMonthName, ZodiacName and LangText. The FormatSettings fields ShortDateFormat and DateSeparator are capitalised too. The naming is mixed, and I want every function to start lowercase, matching Qt style. I am renaming only, without aliases or deprecated wrappers for the old names. Keeping both would double the interface, and every caller is in this project anyway. Signatures, parameters and the comments above each declaration stay the same.

The definitions have to change with the declarations. So do the callers, which include the astrology info-line helper and the unit tests. The Languages and FormatSettings renames are part of the same sweep. A name I miss will fail to compile, so the build catches it. I should still grep for other callers elsewhere in the project, since they probably exist. The existing tests should pass unchanged apart from the new names. For example, zodiacRangeText(1, ...) still gives "22 Dec - 20 Jan", and lastChineseDate() is still 21 Jan 2080.